When xrq-office listens on an address other than loopback, everyone who reaches it reads the organisation's server under the service's own role. Anyone on the network can see everything it exposes. Beyond this machine, each person should sign in and read as a PostgreSQL role of their own that is a member of xrq_office. On loopback it should stay as it is. The startup line should say which mode is running.

Today main fills an office::OfficeConfig with the service's conninfo and the visit interval, builds the OfficeServer, and prints the URL and service it is serving from. Nothing in that path but the printed URL depends on the listening address. So a server bound to a LAN interface hands every visitor the service's role. The sign-in machinery itself lives in session_cookies.h and the new serve() front, which signs people in when the config holds a session store and falls back to answer() alone when it does not. In main I only decide whether to create the store. I could have added a separate command-line flag, but that would let someone serve publicly without sign-in. So I tie the decision to whether o.address is loopback and create a std::make_shared<office::SessionStore>() only when it is not.

The startup message should mention that each person signs in with a role of xrq_office whenever a store is set. That way an operator can tell the mode from the log. IPv6 hosts already get brackets, and that stays the same. The tests should pin down two things. On loopback, pages answer without a session. Otherwise, a page without a session redirects to sign-in and JSON or CSV gets a 401. A role that the server trusts without a password must be refused, which is why the fixture adds office_trusted.